The desktop UI code and its GTK test helpers have lines that run past the column width the project's formatter now enforces. Long throw messages, lambda predicates in the widget finders and screenshot checks, and a keymap call in the key-press helper all spill past the limit. A formatting check or a formatter run therefore keeps flagging or rewriting these files, which drowns real edits in noise. The wanted outcome is that these sources match the formatter's output at the current width, with behaviour left exactly as it is.

This test support file has a handful of lines wider than the width the formatter now uses. They are the runtime_error thrown in the Desktop constructor when StartGtkThread fails, the findWidget call with its G_TYPE_CHECK_INSTANCE_TYPE lambda in FindOfType, the gdk_keymap_get_entries_for_keyval condition in PressKey, and the two shareOf calls in Screenshot::darkShare and Screenshot::lightShare. None of them is wrong. They are only too long, so every formatter run or check touches them and makes unrelated edits harder to review.

I rewrap them the way the formatter would, rather than by hand or by renaming things to make them shorter. That keeps the file stable under later formatter runs. The error message string concatenation continues on a line aligned under its start. The FindOfType lambda moves to its own line after aWindow. The keymap call breaks after the display argument, so aKeyval, &keys and &count sit together. The two shareOf lambdas come out differently because their lengths differ. darkShare's one-line lambda fits once it moves to its own line after the opening parenthesis. lightShare's body with the 224 thresholds is longer, so it gets a braced block body. That asymmetry looks odd, but it is what the width produces, and I leave it alone.

The same width is being applied to the neighbouring desktop sources: the modal session header, GtkThread, the print dialog, the UI services, and the test header with HostCall. Three of those files, GtkThread, the print dialog and the UI services, also fold their repeated g_signal_connect_data ownership boilerplate into a shared helper. This file has no such signal connections, so here the work is formatting only. It must not change any condition, threshold (96 and 224), message text, or call order.

Because nothing changes behaviour, no new test is needed. What matters is that the file still compiles and the existing desktop tests still behave the same. A second formatter pass over the file should produce no further changes, and that is the check I care about.